The GBK/UTF-8 conversion helpers and the GBK lead-byte check sit in a `rt` namespace that no longer fits what they do: they wrap host platform encoding services. Rename that namespace to `host` so that callers, such as the batch-line parser, read clearly and consistently.

This file defines `GbkToUtf8` and `Utf8ToGbk` inside `namespace rt`. They call into the `windows` helpers, which decode through `MultiByteToWideChar`-style code pages. `GbkToWide` also qualifies `rt::IsGbkLeadByte` to decide whether to take one byte or two before decoding. The name `rt` says nothing about what these functions are for. They are host-side encoding utilities, so I am moving them under `host`. I am not nesting them inside `windows`, because callers should not have to know which platform backs them. The behaviour stays the same: the length choice, the `MB_ERR_INVALID_CHARS` decode and the encode paths are all untouched.

The rename has to be applied everywhere together. `IsGbkLeadByte` is declared elsewhere, probably in a shared header, and its namespace must change in the same step. The batch parser's `TakeTarget` and `ParseBatchLine` calls switch to `host::IsGbkLeadByte`. Other references still need a search. Any forward declarations or `using` directives that name `rt` also have to be updated, or the build breaks. Existing conversion tests should keep passing with only the qualifier changed. A round-trip GBK↔UTF-8 check and a trailing-lead-byte case would pin down that nothing moved.